Today the engine can only open a database to write it, so there is no way to see what a reload would do without changing the file. A reload should be runnable against a file opened read-only, even on a read-only folder or file system, with every check and refusal it would give, while the file stays exactly as it was. Changes to reference tables also need to be undoable and traceable: the previous rows should be kept and put back on request, each change recorded, and an outside edit since the last change detectable.

Right now `Database::open` always opens with `SQLITE_OPEN_READWRITE`, and `beginTransaction` takes `BEGIN EXCLUSIVE`. Every insert, delete and alter-to-memo lands in the file. A preview therefore needs its own way in. I'm adding an access mode to `open` and `openConnectionText`, defaulting to read-write so existing callers keep working. In preview I open with `SQLITE_OPEN_READONLY` and tell `probeDatabaseFile` not to insist on write access. After `checkDatabaseContents`, I give each checked table the file has an empty copy in the temp schema, with its indexes, with `temp_store` set to memory. Because unqualified names probably resolve to temp first, the insert, delete and memo steps should act on the shadows without their SQL changing, though that still needs confirming. Copying the file to a scratch location would be the other obvious route, but it costs a full copy and needs somewhere writable, which a read-only medium may not give.

A read-only connection cannot roll back a hot journal. SQLite reports that as `SQLITE_READONLY_ROLLBACK`, which I map to `InterruptedUpdate` with the path rather than letting it fall through `fromSqlite` as a generic failure. In preview the transaction is a plain `BEGIN`: nobody else sees the shadows, and an exclusive lock would be pointless on a file we never write.

Alter-to-memo needs separate handling. `makeMemo` rewrites the real table, which preview must not do. Instead I ask `memoTableSql` for the memo-shaped definition and remake the shadow from it. The shadow is empty at that point, after the reload's delete, so nothing is lost. If the column is missing, or either path fails, it stays `FieldNotFound` as before.

For the kept rows, `runInsert`'s per-column checks move into `bindChecked`, so a restored row faces exactly the checks a sent literal does. `insertStored` decodes each `StoredValue`. Text goes through `bindChecked`. Integers, floats and blobs, which only tables from before the program's first change hold, are bound back as the type they had: little-endian int64, bit-cast double, or a static blob. Anything else becomes null. That needs `Statement::handle()` and a public `checkBind`.

`keepRows` drops the previous generation before writing the new one, so its pages are reused and the file holds at most one copy. `restoreKeptRows` refuses with `KeptRowsDamaged` when `lastPart` is 0. Otherwise it keeps the current rows, deletes them, inserts each kept row, then drops the old generation and returns the SHA. A refused row is rewrapped as `KeptRowRefused`, keeping the original error number, and names the table, the row's place and its code. The code is the first value when that is text, empty otherwise. `fingerprint`, `recordChange`, `changes` and `rowsInCodeOrder` are thin wrappers that turn `SqliteError` into the usual Jet errors. `rowsInCodeOrder` reads either `temp.` or `main.` ordered by the first column in binary collation, so a preview can be set beside the file.

Tests should pin these down:
- A preview reload on a read-only file leaves the file's bytes unchanged while giving the same verdicts as a real run.
- A file with a hot journal is refused in preview with `InterruptedUpdate`.
- Alter-to-memo in preview changes the shadow's shape but not the file's.
- Restore round-trips integer, float, blob and null values.
- A kept text that is too long now is refused with its place and code.
- Two `keepRows` calls leave one generation.
- `fingerprint` in preview reflects the shadow.